Some HEX files carry records whose address high byte is 0x42, but those records sit behind a non-zero extended segment or linear address, or after the end-of-file record. Today the tool reads and rewrites them as data EEPROM, even though a programmer would not place them at 0x4200. Such lines should not count as EEPROM. A file whose only apparent EEPROM data is misplaced this way should be refused with a clear message, so users don't edit or save parameters that would never reach the device.

At present, recognising an EEPROM line is a purely per-line test, isEepromLine, which probably just looks at the address high byte. The scan and replaceEepromRecords both use it, so a 0x42xx record counts as EEPROM no matter what extended address is in force or whether it comes after the EOF record. Every Intel HEX reader would put such data elsewhere. Checking each line on its own cannot fix this, because the answer depends on state built up over earlier lines. I'll add findEepromLines(image). It walks the table once, tracks the extended segment/linear base and whether EOF has been seen, and returns a per-line record flag plus 1-based misplaced line numbers.

ImageScan gains hasEeprom and misplacedEepromLines so that loadFirmware can refuse a file with no real EEPROM but some misplaced look-alikes. replaceEepromRecords then uses the same per-line flags, so it never overwrites a misplaced line. Tests should cover:
- a 02/04 record with a non-zero value before a 0x42 record;
- a zero-valued extended address, which still counts as EEPROM;
- 0x42 records after EOF;
- the refusal listing at most five line numbers, followed by an ellipsis only when more than five lines are misplaced.